The backup/restore window's slot choices are too cramped: the radio-button labels for each backup slot get clipped, so users can't read which backup a slot holds. Each slot should have room for its full label, and the window should grow wide enough to fit them.

BackupWindow puts one QRadioButton per slot into slotGrid at row i % 3 and column i / 3, so slots fill three rows and then wrap into further columns. Each option gets a minimum width of 260, and platform::fixWindowSize pins the window at 600 wide (340 high when restoring, 300 otherwise). That minimum is too small for the slot text, so the labels clip. I want to raise each option's minimum width to 300. The fixed window width has to grow with it, because the window doesn't resize itself. With probably two columns, 2 × 300 already equals 600 before any frame margins or grid spacing, so 680 gives the needed room.

The heights stay as they are, since the row count doesn't change. I'm keeping the fixed size, and not letting the layout decide it, because the window is placed with platform::placementFor from size() right after it is sized. A test should check that the window's width covers the grid of options plus margins, and that each option's label fits within its width for typical slot text.